In the sprite explorer, long sprite names are meant to be shortened in the middle so both ends stay visible, but the list doesn't seem to do this. Each row should fit the list's visible width, the same way the animation list is meant to behave.

The sprite list already sets Qt::ElideMiddle, and its comment promises that a name like TileSets/Fant...01 keeps both ends in sight. I suspect the elision never happens because QListView takes each row's width from the delegate's size hint, which is the full text width. A long name then makes its row wider than the viewport, so the view probably scrolls sideways instead of eliding. The animation list has the same setup and the same problem.

Changing the elide mode or the text would not fix this. Widening the view would not fix it either. The row's size hint needs to match the view's width, so I plan a small shared delegate, ViewWideRowDelegate, built on the view and installed on both lists. Both lists are probably in list mode, but I should confirm that. The tooltip still carries the full name, and dragging sprites onto frames should be unaffected. Resizing the view has to re-elide, and uniform item sizes on the animation list must still work. A test should check that a long name's row stays within the viewport and that no horizontal scroll appears.